Some callers only need to know which subfolders a folder has, not what is in them. Right now they have to do a full scan that reads the status of every file. That is slow when output is written for thousands of folders. What is wanted is a cheap way to get exactly the non-link subfolders, in the same order a full scan gives.

Today `scan_folder` is the only way to enumerate a folder. Every entry it returns is full: times, attributes, link bit, and anything else it fills. A caller walking a folder tree only needs the subfolders that are not links. If it uses `scan_folder`, it pays a status lookup per file just to throw most of the entries away. I'll add `scan_subfolders(path, tree)`. It relies on the helper `list_subfolders`, which probably decides from the directory entry types and still needs a look. `scan_subfolders` fills each node with the name and `is_folder` only. The nodes are collected first, and the tree is touched only if the folder opened, so a failure leaves the tree unchanged. The nodes then go in through `append_top` for the first and `insert_after` for the rest, which keeps enumeration order.

The test should compare against `scan_folder` on the same path. The expected list is the folders without `attribute_link`, in order. The folder should hold hidden names, names with spaces, a folder called "x.txt", a file "dir.d", links to a folder, to a file, a dangling link, a loop link, and a fifo. It should also check that a missing path and a regular file both return false and leave the tree empty.